The tone and transfer-curve plots each build a polyline by hand and stroke it with the same two-pass glow. Alpha-colour helpers are also copied into several files. Put these shared drawing steps in one place, so the plots' look cannot drift apart as they change.

In this tone plot I build a juce::Path by calling startNewSubPath on points.front() and then lineTo for each remaining point. I fill the area under it with the accent at alpha 31. Then I stroke the curve twice: a 6-pixel curved, rounded stroke at alpha 76, then the accent itself at 2.2. The transfer-curve plot repeats the polyline and the double stroke, with only a 2.4 line width. Alpha casts like withAlpha ((juce::uint8) n) are scattered around, and two files each define a private withAlpha. I will put withAlpha inline in the shared header, and add pathThrough and strokeWithGlow, keeping the glow width and alpha fixed and passing in the line width. I am not making the glow configurable, since only these two plots use it.

The edge case is an empty point list. The old code calls front() on it, which is undefined. pathThrough starts the sub-path inside its loop, so it just returns an empty path. I will also drop the local withAlpha copies and switch the remaining casts over. A test should check that pathThrough visits the points in order, and that both plots render exactly as before.